Every time focus changes, the line saying how many people in the tree are not shown is put together with dynamic string concatenation. That is more work than a short label needs. The label should be built without that overhead, with text and behaviour exactly as today.

Right now `show_focus` builds the "more not shown" label in a `std::string`. It concatenates "(", `std::to_string(shown.layout.not_shown)` and " more not shown)", then passes `c_str()` to `kyx_setlabeltext`. When `not_shown` is not positive, the string stays empty and the label is cleared. That creates temporary strings on every focus change just to format one integer into fixed text. I plan to format it with `std::snprintf` into a small local char array that starts out empty. The function only needs a C string for `kyx_setlabeltext`, so nothing else has to change. `window_title` still returns a `std::string` for the title, and I leave that alone.

There are a few edge cases. The buffer holds 64 bytes, which is far more than the fixed text plus any int needs, and `snprintf` truncates rather than overflowing. The `%d` format assumes `not_shown` is an `int`, so I should check its type in the layout struct. The empty-label case is kept because the array is initialised to "". A test should check the label text for 0, for 1 and for a large count, and confirm it matches the old wording exactly.